The whole-game hint test checks that the hint bottle shows the right hint text for each step of the story, but two of its expectations no longer line up with how the hints are keyed. The hint for taking the lantern is keyed to the lit lantern object, and the leeches hint is keyed to the well table rather than the revisited well. Because of this, the hint windows and the per-step expected hints in the test point at keys that the game no longer uses. The test should expect the keys the game actually uses, so that it again checks real hint behaviour.

The test keeps a table, hintWindows, that maps each hint key to the story step where it first appears and the step where it goes away. A second table inside HintBottleKnowsEveryNextStep pairs each story step with the hint it expects next and the action that moves the story forward. Two keys in both tables are out of date. They are "hints/square/lantern/take" for picking up the lantern, and "hints/well_again/leeches/catch" for the leeches minigame. As I understand the hint data, taking the lantern now belongs to a lit_lantern object, since the lantern is lit at step 8 before it is taken. The leeches now belong to a well_table location and not to well_again. Other files probably carry that rename, and I still need to check the hint definitions to confirm the exact key strings.

I could loosen the test so it matches hints by prefix or by step label. That would make it weaker. The point of the test is that each step yields one exact hint key, so I will just change the four strings to the new keys. The step labels and windows stay as they are: "8 the lantern taken" to "8 the lantern taken", and "" to "33 the leeches". The actions also stay the same, so pickUps({"lantern"}) and the mg_leeches minigame with StoryMoves::solveLeeches are unchanged.

Some keys should not change, and I need to be careful there. "hints/square/lantern/light" still names the unlit lantern being lit. "hints/well_again/blocked/spell" and "hints/well_again/carriage/manor" stay under well_again. That means the leeches are the only well hint that moves to another location. If the carriage hint also lives on the table in the game data, this test will show it. I should compare against the data and not guess.

After the change, the test should confirm three things. After lighting the lantern, the bottle suggests taking the lit lantern. After the blocked well is solved, it suggests catching the leeches under the well_table key. Both windows should still open and close at the same steps, so the hintWindows entries for these keys also have to use the new names, or the window checks would look for hints that are never shown.